Project-file loading and creation currently talk to the user themselves. They prompt for a password, show error boxes, and ask before overwriting. Callers with no user at hand, such as the unpack tool and the project-copy writer, have to pass a fake dialog object and lose the actual failure text. Loading and creating should report why they failed and leave any user interaction to the caller.

Right now `ProjectFile::load` takes a `Dialogs&`. On a missing or damaged file it pops up an error message and returns false. It also asks for a password itself when the file is protected and none is supplied. `ProjectFile::create` likewise asks about overwriting an existing file. That forces `writeProjectCopy` to carry an always-Ok stub and `unpackProject` to thread dialogs through, and callers only ever see a bool. I am switching both to return `Status` carrying a `Reason` message. `load` gets an optional password callback rather than a `Dialogs`, so the prompt stays lazy and only fires for protected files with an empty password. If no callback is passed, it simply doesn't ask.

In `loadProject` I pass a lambda that calls `context.dialogs.password` with the existing prompt text. On failure I show `loaded.reason().message` in the same "载入错误" error box the file class used to show. Users of this path therefore see the same thing as before. The overwrite question leaves `create`, and whichever interactive caller still needs it probably has to ask before calling. Tests should check that a failed create reports "项目文件写入失败：" plus the path, and that header failures yield a reason rather than a dialog.